When another program writes our tables over in place while the program runs, calls and new entries can go wrong. A restore from a slow share empties the call log and then writes the copy in pieces over a few seconds. A call ending in that window should not be written into the file beside the copy, nor kept aside as cut short. It should be logged once, after the copy's calls. Separately, a shorter copy written over the book of new entries without cutting it (dd conv=notrunc) must not close the book. Unknown callers after that should still land in it, each once.

Today the library judges a table the moment it looks at it. For the call log, the existing unit test for a cp-style write-over expects the call's record to be accepted while the copy is under way: a start or a call waits for the copy. That holds for a copy that arrives a moment later. It cannot hold for one trickling in over seconds, because the program then writes its record into a file another program is still filling. For the book, a header counting more than one record fewer than the file holds is treated as damage today. DBOpen fails, message 600 is told, and the book is never written, so unknown callers are lost.

The root cause is that a half-written file looks the same as a damaged one. The fix in the library is to ask whether the file changed recently and to wait until it has stood still, about two seconds, before writing or judging it. Meanwhile the call's record is refused and stays in the call journal. For the book, a file with records past its count is read as its header counts it, the way other readers of the format read it. The file is first kept aside as it was, and the next entry goes over what lies past the count. I prefer this to a longer blocking wait inside the call path. A slow copy can take arbitrarily long, and the journal already exists to carry a record that could not be written yet.

The unit tests cover the library. This file tests the whole program against its tables, so I want two end-to-end cases here. The first builds a three-call copy with PDB_Create and PDB_PutRecordEZG and starts the program. It then opens Log/MirlaLog.dbf with O_TRUNC and, from a thread, pwrites the copy in roughly sixteen pieces with a 250 ms pause before each, about four seconds in all. While that runs, a call is placed and hung up.

The test has to guard its own premise, so it records whether the writer was still running when the call ended. If the call outlasted the copy, the case proves nothing and should fail loudly. After the writer joins, the file must equal the copy byte for byte, meaning nothing was written beside the other writer. I then sleep past the standing-still window and place a second call. The call log must list the three copy numbers followed by the two callers in order, each once, and no .damaged file may exist. How the held record gets flushed, whether by a timer or by the next write, still needs a look. The test only pins the outcome.

The second case writes a three-entry book and a one-entry book, and moves the three-entry one into Data/PhbNew.dbf with mv. It starts the program and then pwrites the one-entry book over the start without truncating. Two unknown callers follow. After stop, the book must read back as Dora and then the two callers, with no error, and the debug log is printed on failure. I check that the call log has two records before stopping, so both calls have been handled.

Alongside this, the unit tests in the book and call-log suites that replace files deliberately probably need the standing-still window switched off, or they would wait. The header comment of this file should name the two new behaviours. The new tests need <thread>, <atomic>, <algorithm>, <fcntl.h> and <unistd.h> for the raw writes.